When the gauge hangs up right after sending a whole reply, the bytes it sent last can be dropped, and the transfer ends as no communication although the reply arrived. A command refused while a transfer waits leaves widgets showing a choice that never took effect. Replies that arrive just before the line goes should count, and the screen should always match the model.

Today the model wires the port's lineLost event to a parameterless lambda that calls portLost and then m_transfer.lineLost(). That relies on everything the line brought having been passed on already. The port can see the device go while bytes are still pending, so a complete reply can vanish. The port event is going to carry those last bytes. Here the lambda has to take the span and hand it to m_transfer.lineLost(lastBytes), which feeds it through bytesArrived before it finishes with NoCommunication if the transfer is still running. I also need the fuzzer, the fake port's loseDevice and the Qt-link test to pass the bytes along.

runCommand currently returns early when takesCommands() is false, so changed() never fires. A widget that already moved, such as a checked port menu item or a combo box, stays wrong. I will call changed() on both paths so the view is put back. Tests should cover a command clicked during a transfer, and Send Data pressed right after the line dropped, which should end on the transfer's own outcome.